The program state keeps its own copy of the database kind as a string ("SQLite"/"FireBird"), and it answers language questions with bare integers 1 and 2. This duplicates what the connection already knows, so the two can drift. Callers also compare magic numbers. Only the connection should decide server vs. local, and language should be handled as a proper language value throughout.

Right now ProgramState carries a DatabaseKind string that SetProgramDefaults sets to "SQLite". isServer() compares it with "FireBird", and isEnglish() checks CurrentLanguageID == 2. SetSharedMessages also takes an int and branches on 1 and 2. The about window and the main window ask state() whether the program is a server. The database connection probably knows its kind too, so a second copy on the state can disagree with it. So I am dropping DatabaseKind, isServer and isEnglish from the state. Callers ask conn().isServer() and compare state().language() against the Language values. I keep CurrentLanguageID as the stored OLANGUAGE.ID, and language() stays the one place that maps it. This is better than keeping isEnglish as a thin wrapper, because that would leave two ways to ask the same thing.

SetSharedMessages takes a Language. An unknown language still changes nothing. The about text needs the same signature change, and the main window needs the dmunit include. Any remaining users of DatabaseKind or isEnglish still need a look. The test should now switch the kind through conn().setKind rather than the state string. It should pin down the " N)" and " L)" endings and that Language::Unknown gives an empty about text.